The FXAA pass in the Yebis forward camera reads its input texture with whatever sampler happens to be bound on its sampler slot. FXAA's taps fall between texels and need bilinear filtering, so edges come out wrong. The FXAA pass should sample its input filtered and clamped, so edges are smoothed properly.

Right now renderFrame binds the back buffer, binds fxaaTarget's texture to kFxaaSlot and draws the full-screen quad with fxaaShader. It never sets a sampler. FXAA works by taking offset samples that land between texels and relies on hardware bilinear filtering to blend them. Unfiltered, or with a wrap sampler left over from earlier, the anti-aliasing is wrong or missing. The shader's meta file gives txInput its own sampler slot, 6. The linear clamp sampler sits at index 6 in graphics->samplers, and as far as I can tell the manager binds it nowhere. So I bind it explicitly with vrxSetSampler right before the draw. I use two constants, kLinearClampSampler and kFxaaSamplerSlot, so the sampler index and the slot aren't confused even though both are 6.

I'd rather not change the manager's default sampler setup, because that could disturb other passes. I leave the sampler bound after the draw and don't restore it. It's worth checking that nothing later relies on slot 6 keeping its old sampler.

A test should render a dark square turned about the view axis and read the back buffer's blue channel. It should check that pixels on the square's border get intermediate values after FXAA, while pixels far from the border keep their values.